In batch mode, any empty line ends a record. Text copied from a web page often has empty lines between the fields of a single record, so one record gets split into pieces, and the pieces that start with a later field are converted as broken records of their own. Records in a batch also lose their final line break, so a record can convert differently in a batch than on its own. A Verbrary record is one example, because its last line break ends its last field. Empty lines inside a record should not split it. A batch should give exactly what converting each record alone gives. The usage text should describe the rule.

Today `RecordReader::Next` collects lines until it meets a blank one, skipping blanks that come before the record. It then cuts the trailing line break off the record with `LineBreakLength`. This causes two separate problems. First, any empty line ends a record. A record copied from a web page with gaps between its fields comes out as several records. The existing test shows this: "245 Three", then an empty line, then two 650 lines produces "245=00$aThree" followed by a separate "%650=##$aX%650=##$aY". Second, the stripped line break means the converter sees different bytes than it would for the same record read alone. For a Verbrary record the last line break closes the last field, so the batch output drifts from the single-record output.

For splitting, I can use the field tags. Copied records are normally in tag order. So a non-blank line that follows empty lines continues the record when its first three characters are digits, its tag is greater than the record's last tag, and the record does not already contain that tag. Otherwise it starts a new record. The "already contains" check matters when fields are out of order. For example, 245, 100, gap, 245: here 245 is greater than 100, but it is clearly a new record. Lines with no tag after a gap also start a new record. I considered two alternatives: requiring two empty lines as a separator, or adding an option. Both would change how existing batches split or force users to know their input's quirks. The tag rule leaves ordinary batches alone.

Deciding requires reading the next record's first line before ending the current one. That line has to be kept in the reader, with its input offset, so the next call starts from it and reports the right `byteOffset`. The empty lines are held back and added to the record only if it goes on. Otherwise they are dropped as the separator. A flood of empty lines must not grow memory without limit, so once the held-back gap passes a fixed size (64 KiB) the record ends, whatever follows. For the line-break problem, the fix is simply to stop trimming: `bytes` becomes the lines exactly as they stood, each with its break. The header comment for `Record::bytes` and the reader's description need updating, and so does the `--batch` paragraph in `Usage()`.

Some existing expectations shift. With "--working", "245 T", gap, "100 A" still splits because 100 is below 245. But the first record now keeps its line break, so its output gains a trailing "%". The dropped-records test has to be rebuilt. Its "000/001" record followed by "245 Broken" would now join, because 245 is greater than 001. So I reorder the records and begin the last one with "001 Y", which the record already contains, so it splits there. Record numbers and the invalid-UTF-8 byte offset in the messages change to match, and it is still 2 of 4 dropped.

The tests should pin down several things: the 650 lines joining the 245 record, the trailing "%" in working mode, and the reordered drop messages. I also want a broad check. For every source in `Sources()`, take its sample and convert it alone with `--format record`, `iso2709` and `mrk`. Then convert two copies joined by an empty line with `--batch`. The batch output must equal the single output twice, with a newline added after each record in the record format. `SOURCE_DATE_EPOCH` should be fixed so the 008 dates match.